The test helper that temporarily switches the working directory ignores whether the switch succeeded. A test that depends on running from a particular folder could therefore proceed from the wrong place and pass or fail misleadingly. One test worked around this with its own ad‑hoc save/restore struct. Tests should be able to confirm that the folder was actually entered, and should all use one shared helper to do so.

Today InFolder records the current directory in its constructor, calls SetCurrentDirectoryA on the given path, and restores the saved directory in its destructor. The result of SetCurrentDirectoryA is discarded, so a caller cannot tell whether it really is in the requested folder. Because of that, the test AConfigurationNamedWithoutAFolderIsTheFileOfTheCurrentFolder does not use InFolder. It defines a local Back struct that saves and restores the directory with the wide-character API, then asserts on SetCurrentDirectoryA itself. That duplicates the helper only to get at the return value.

I want InFolder to store whether the switch succeeded, defaulting to false, and to expose that through a const accessor. The test can then declare a const InFolder for line.dir.Path() and ASSERT_TRUE on it. Restoring still happens unconditionally in the destructor, which is harmless if the switch failed. Since the destructor changes process-wide state, a copy would restore the directory twice, possibly at the wrong moment. So I delete copy construction and copy assignment. The test should pin down that the configuration lookup resolves against the entered folder, and that the assertion stops the test early when the directory cannot be entered. Other users of InFolder probably could check the result too, but that needs a look.